Walking a long list of marked files through the rename slots allocates more than it needs to. For every file, the walk makes a fresh copy of the path, builds a new list to remember the file's earlier names, and copies each name again whenever a step commits. None of that memory outlives the file. With thousands of files this is steady churn for no benefit. The walk should reuse that room from one file to the next and move names instead of copying them. What it does must stay exactly the same: the same steps, answers, take-backs and stop handling.

Right now WalkSteps calls WalkFile once per marked entry and passes found[k].path by value, so each file gets a new std::string. Inside, WalkFile declares a local std::vector<std::string> names for the file's earlier names. On every committed step whose target differs from source, it copies source into names and then copies target into source. target is a const local, so it can't be moved from. All of this is freed when WalkFile returns and allocated again for the next file.

My plan is to keep the per-file state in one small struct, WalkedFile, holding source and names. WalkSteps owns a single instance for the whole walk. Before each call it does file.source.assign(found[k].path), which reuses the string's existing capacity. WalkFile takes the struct by reference, binds source and names as references to its members, and clears names at the start. clear keeps the vector's capacity, and that is the whole point. I could have had WalkSteps pass a reused string and vector as two extra parameters, but the struct keeps the signature short and makes it plain that the two belong together. target becomes non-const, so on commit I can move source into names and move target into source.

The edge case I care about is the take-back path. TakeBackFile receives names and the current name, so names must hold exactly this file's history. The clear at the top guarantees nothing leaks over from the previous file. Moving source is fine because it is reassigned right away. I also need to check that nothing reads target after the move; the comparison target != source happens before it. A test should walk several files where the first commits steps and a later one is cancelled or stopped partway, and check that the later file returns only to its own earlier name.